Three test fixtures (GeraEtiqueta, EtiquetaZpl and RotinaImpressao) each set up the same label printer on a named pipe. Each one also checks it opened. That copied setup should live in one shared place, so tests that print labels get the printer in a consistent way and new ones don't copy it again.

Each of these fixtures derives from TesteComBase. Each holds its own FifoPrinter porta and includes the fifo_printer header. Each overrides SetUp to call TesteComBase::SetUp, return if IsSkipped, then ASSERT_TRUE(porta.ok()). GeraEtiqueta's SetUp does nothing else, so it can go entirely. I'll add a fixture next to TesteComBase, in the header that already defines it, that owns porta and runs the skip-aware assertion. Then GeraEtiqueta derives from it and keeps only its TearDown.

I'm using a shared base fixture rather than a helper function because the printer is fixture state that tests reach as porta. Keeping that name means the test bodies don't change. The subtle case is EtiquetaZpl and RotinaImpressao. Their SetUps go on after the printer check, creating tables or setting SQL. Once the assertion sits inside the base's SetUp, a failure there only returns from that call. So after calling the base they must check HasFatalFailure as well as IsSkipped before continuing. A printer that fails to open should still fail the test, and a missing database should still skip it.